Several test files each carry their own copy of the same two helpers: one that makes a fresh temporary folder the current one for a test, and one that runs a shell command and captures its output. The startup test also keeps its own chdir guard. These copies differ slightly and drift apart. I want one shared helper for each job in the common test harness, so that every suite behaves the same way.

Right now the startup test for sound configuration builds a TempDir. It writes "sound.cfg" into it and then wraps the game run in a local InFolder class. InFolder calls getcwd and chdir through <unistd.h> and checks the result with EXPECT_EQ. The resource fixtures hold a second TempDir that changes folder itself. The video helpers hold a ScratchCwd with its own mkdtemp template. Two suites each have a popen-based runner that returns a status and the output. All of these do the same work. I'll add ScratchCwd to the harness as a subclass of TempDir. It saves the old folder, moves into path(), and on destruction moves back with an error_code. I'll also add run_shell, which sends the command to /bin/sh -c with 2>&1 and goes through run_program.

In this test, ScratchCwd stands in for both TempDir and InFolder. The game reads "sound.cfg" by a relative name, so the object must be current while Game runs. Writing through dir.file(...) still resolves correctly either way. The fixtures header aliases TempDir to ScratchCwd, and GameExit moves to zortest. Whether the base TempDir destructor still removes the folder after the folder change is undone needs a look. The existing sound cases should still pass, including the one with no cfg file, where cfg_words is negative.